Each element checks its required properties (Factor, Order, Gain, MaxIRSize and others) with its own find/throw code, and the "is not defined" messages differ in prefix, wording and exception type. We want one shared way to read a required property and report when it is missing, so the checks stay uniform and easy to maintain. The existing message text must stay the same, since tests and users may depend on it.

Right now PolyphaseFirDecimator::init looks up "Factor" in elementProperties. If the key is missing it throws QELException with "PolyphaseFirDecimator: Factor is not defined. PolyphaseFirDecimator name = " plus the name. Otherwise it passes the text to Util::stringToInt. Convolver, Gain, DifferentialFilter, MultirateFir and PolyphaseFirInterpolator each have their own copy of this, with small differences: some put a type prefix first, the name separator is sometimes " name = " and sometimes "name=", and MultirateFir's readFactor and PolyphaseFirInterpolator's setMaxBlockSize throw InvalidArgumentException where the others throw QELException. I am moving all of them onto a shared RequiredProperty helper. Callers pass an owner description (prefix, typeName, name, nameIs) and a failure kind, so each current message and exception type can still be produced exactly.

For the decimator I pass the prefix "PolyphaseFirDecimator: " and " name = " with Failure::plain. That should keep both the QELException type and the current text, though I need to confirm that plain maps to QELException. The later checks for zero or negative values do not change. A test should leave out Factor and assert the exact message and exception type. A second test should check that a valid Factor still parses.